Opening the bundled example with an algorithm file keeps its own copy of how the screen should look after a successful load: status bar, results caption, the menu, focus. That copy can drift from what the "Load algorithm data" menu command does. Opening the example should leave the window exactly as a successful menu load does, with one definition to keep right.

Today OpenExample initialises the model, shows the menu, returns if there is no algorithm path, and otherwise calls LoadAlgorithmFile. On success it calls a local helper, ShowLoadedAlgorithm. That helper puts "Algorithm file: " plus the path in the first Files status panel, renames the results button to "Res&ults Summary" with its tooltip, shows the menu and focuses EditAlg. It is a hand-written imitation of the menu's LoadAlg handling. Now that menu commands and their after-effects live in the engine's commands module, which the batch runner also drives through RunMenuCommand, this copy is the odd one out. Any change to what LoadAlg enables or shows would miss the example path.

I am deleting the helper and, after a successful load, applying the LoadAlg command's Done outcome through ApplyCommandOutcome with the menu and workbench. I am not replaying the whole command, because the file is already loaded and the command's dialogs would ask again. ApplyCommandOutcome takes no desktop, so I still need to check that the status-bar text gets set somewhere on this path. The no-path early return and the failed-load case stay as they are. A test should open the example with an algorithm file and compare button enablement, results caption, focus and status panel with a menu load of the same file.